Across the updater, application errors are raised with bare numbers such as 5352, 5366 or 5385, sometimes through a local constant and sometimes written inline. Several files each keep their own little wrapper for building the exception. The numbers are hard to read, easy to mistype, and easy to let drift from the error table. Every throw site should name its error instead, and comparisons against a caught exception's code should also be written by name. The error codes and the logged details must stay as they are today.

Right now this file pulls `details::app_error` from an updater-local header. It builds the exception from an int, with `error_bad_host = 5352` for a bad host and an inline 5366 for an unknown `files_type`. It then throws through `ULVO_THROW` so that the details reach the EXCEPTION line. The other updater files do the same with their own helpers or constants. The parameter file even defines a private `application_error(int)`. The error_lib header is gaining a generated `common::app_error` enum, registered as an error-code enum. It also gains a `throw_application_error` that takes a `located_app_error`, so the caller's file and line are captured through `source_location` even though the throw happens inside a helper. I'll switch this file to include `error_lib/application_exception.h` and pull in `using common::app_error`. I'll drop the local constant and call `throw_application_error` with `app_error::invalid_host_name` and `app_error::invalid_update_source`, keeping the `L"FQDN = "` and `L"files_type: "` details.

I considered keeping `ULVO_THROW` with `application_error(app_error::...)`. It works, but that would leave two ways to throw, and the helper is `[[noreturn]]`. Being noreturn matters in the switch's `default` and at the ends of the `*_to_wstring` functions, which have no return after the throw. The enum value mapping to the old numbers probably needs checking: invalid_host_name to 5352, invalid_update_source to 5366. Once no file includes the old `updater_lib/details/application_error.h`, it can likely go. A test should throw on a bad host and an unknown files_type. It should assert that the caught code equals both the named enum and the old numeric code, and that the logged location is this file's line, not the helper's.